A description file in code page 1252 can happen to be well-formed UTF-8. One example is "FORLÌ–CESENA", whose bytes CC 96 are the UTF-8 of U+0316. In automatic mode such a file is read as UTF-8 and then refused, because that character has no place in code page 1252. The refusal gives the user no hint that the encoding was only guessed. When the guess is the likely cause, the message should say the file was read as UTF-8 and point to --encoding cp1252.

Today decode_description folds three reasons for treating the file as UTF-8 into one flag: the user named UTF-8, the file starts with the byte-order mark, or, under kAuto, is_multibyte_utf8 says the bytes are well-formed UTF-8 with at least one multibyte sequence. from_utf8 cannot tell these apart. So its refusal for an unmappable character reads the same whether the user asked for UTF-8 or we only inferred it. For an inferred case, the real problem is often that the file was cp1252 all along.

I'll split the flag. `marked` is the byte-order mark at the start. `guessed` is kAuto with no mark and is_multibyte_utf8 true. I pass `guessed` into from_utf8, and when the refusal is about a character (not malformed bytes) I append a parenthetical naming --encoding cp1252. A malformed refusal cannot happen in the guessed case anyway, since the guess requires valid UTF-8, so the condition just keeps the hint on the unmappable-character message. Explicit kUtf8 and marked files keep the plain message. The user or the mark vouched for UTF-8, and suggesting cp1252 there would mislead. Retrying silently as cp1252 is not an option: a genuine UTF-8 file with a stray character would then be accepted as mojibake.

In the tests, the FORL\xCC\x96CESENA case should pin the full extended message and its position. An existing case of an unmarked kAuto file with U+1F682 would now get the hint. To keep checking the plain text I switch it to kUtf8. The header comment describing kAuto should also mention this trap.